One language-catalogue test has a name and comments that claim more than it checks. The name says the Korean interface shows none of its own English, but nothing verifies that. The name and comments should describe the real checks in plain words.

The test reads both catalogues and walks every context and source in the English one. For each entry it expects the English translation to contain no Hangul. It looks up the same context and source in the Korean catalogue with `at`, and when the source itself contains Hangul it expects the Korean translation to equal that source exactly. So what it really checks is this: the English catalogue carries no Korean, and the Korean catalogue leaves the Korean source texts unchanged. Nothing inspects the Korean side for leftover English, yet the name promises that. The comments also lean on the word "seed", which a reader probably won't follow.

I could add an assertion to live up to the name. But that would mean deciding which English sources must have Korean translations, and that is a separate rule I don't want to invent here. So I'm renaming the test to match its body and rewording both comments plainly. The assertions stay exactly as they are, including the implicit requirement that every English entry exists in the Korean catalogue, because `at` fails otherwise. Any test filters that refer to the old name still need a look.